Re-sorting the listing is slow on large archives. Every change of sort order measures every row's texts again to lay out the columns, and that costs more than the sort itself. When only the order changes and the shown rows are the same, the column widths cannot change, so sorting should be quick. When the rows do differ, the columns must still widen to fit.

Today setSort just calls fillList. That rebuilds the rows from the source with the filter, sorts them, hands them to the model and then always calls layoutColumns, which measures the texts of every row. A sort order changes no width, so the measuring is wasted whenever the set of shown rows is unchanged. I will move the body into a private fill that takes a flag saying whether to lay out always. fillList keeps its current behaviour by laying out every time. setSort lays out only when the rows differ. To know whether they differ, I keep the rows of the last layout in their source order, taken before sortEntries, and compare them as a vector of ZipEntry pointers. Comparing the pointers costs far less than measuring.

When the layout is skipped, the view still needs doItemsLayout, and the horizontal scroll should go back to 0 as it probably does after a layout. The source can gain entries without any fill happening, so setSort must notice the new rows and widen the columns. The test runs both cases, but it pins down only the second. It first checks that a sort of the same rows puts them in the new order. Then it adds a much longer name and sorts again: that row must come first, there must be three rows, and fullNameWidth must grow past its earlier value. The header comment for setSort also needs updating.